The end-to-end fixtures pass an IcecastServer by reference into their helpers, and every test declares its own server and starts it by hand. This file's stream helper should follow the same shape as the other fixtures: the fixture owns the server, and the tests no longer need a server of their own.

Today StartStreaming takes an IcecastServer& from the caller. It asserts that Start succeeds, clicks Stream towards its port, and waits for kEventStreamStarted. Each test therefore has to declare a server and keep it alive until the end of the test. The base EndToEndTest is moving to a fixture member, std::optional<IcecastServer> server, that StartServer emplaces and the tests reach through server->. This fixture already holds the silent FakeServer in an optional, so an optional server member matches that existing pattern. I prefer it to a plain member because the server should only be built, and only get a port, when a test actually streams. Tests that use only the silent server then never start an icecast.

StartStreaming drops its parameter, emplaces the server, asserts Start, and uses server->Port(). A failing Start still aborts the helper through ASSERT. Callers in this file have to switch to ASSERT_NO_FATAL_FAILURE(StartStreaming()) and to server-> wherever they touch the server, and I still need to check them all. A test should pin down that streaming reaches kEventStreamStarted with the fixture-owned server.